When an update sets an auto-increment column to a number beyond the current counter, the counter does not move. A later insert that leaves the column empty can then be given that same number and collide with the updated row. After such an update, newly generated numbers should continue past it. The session's "last inserted value" should still reflect only what that session inserted.

Today the counter only moves on insert. In AssignAutoIncValues, for each non-NULL auto-increment field, I read the value from its slot with ReadAutoIncValue. I compare it against autoinc_values_[i] in the direction of the field's Increment (greater for a positive step, less for a negative one). When it is beyond, I raise the counter and call session.StoreSequenceValue. UpdateRecord never does this, so an explicit higher key written by an update is invisible to the counter.

I don't want a second copy of that comparison. I'll pull it into a private NoteAutoIncValue that takes the session as a nullable pointer and only stores the sequence value when one is given. It reads the slot and memory_size from record_fields_ itself. AssignAutoIncValues then calls it with the session. A public RaiseAutoIncCounters walks every auto-increment field that is not NULL and calls it with nullptr, so the session's last value is untouched.

UpdateRecord calls RaiseAutoIncCounters before CheckConstraints. For a shared table it first does ReadState, so the counter it compares against is current. Whether scope.Undo should lower the counter again after a refused update still needs a look.

Tests should cover these cases. After an update raises a key, an insert with an empty key gets a larger number. LastSessionSequenceValue is unchanged by the update. A negative-increment field follows the opposite comparison. Updating a key to a value below the counter leaves the counter alone.